The app can start an outside program, but only in a fire-and-forget way. A caller that must keep the window responsive, such as the PK3 archiving step with its progress box, has no way to watch the program while it runs, learn whether it succeeded or was killed, read what it wrote to its error output to show the user, or cancel it. I want a way to start a program that returns at once and can be polled from a timer. It should report the exit status or the signal, keep the program's error text up to a size limit, and stop the program on request or when it is abandoned.

The current starter takes a program, an argument vector and a working folder, and throws `fl::Error` when the program or the folder is missing. After that the caller knows nothing more about the child. For the archiver I need a handle that outlives the call. It must answer "still running?" without blocking, so a `QTimer` can ask it. After the end it must give the exit status, or the signal and a status of -1. It must also hold the child's stderr. I'll make it a move-only `fl::Process`. A new `startCapturedProcess` will give stdin and stdout empty streams and pipe stderr back. It keeps the argv approach rather than a shell, so that an argument like "a b; rm -rf x" arrives as one argument.

I'm not using a Qt process class here, because this layer is probably plain POSIX like the existing starter. It follows the same rules: it resolves the program path, checks that the program is a file and the folder is a folder, and calls `fail` otherwise. With `running()` doing a `WNOHANG` reap, the caller keeps control of timing.

The stderr pipe needs care. If the child writes more than the pipe buffer holds, it blocks, so `running()` reads the pipe on every call without blocking. EAGAIN means more may come, while EOF or a real error closes the fd. The kept text stops growing at `kMaxCapturedBytes`, but I keep reading past it so the child never stalls. After the reap reports the end, I read once more to pick up the last output. `stop()` sends SIGTERM, waits, then reads. The destructor and move-assignment stop a child that still runs, so nothing is left running and no zombie remains. A failed `waitpid` still counts as ended, with nothing learned.

The tests should fix the behaviours a caller relies on. They poll the way a timer would, every 10 ms for up to 10 s. A script that touches "$1" proves three things: it runs in its folder, the argument stays whole, and stdout is not captured. A plain `exit 1` with a message gives status 1 and exactly that message. 200000 bytes of stderr with exit 3 gives exactly the first `kMaxCapturedBytes` bytes. A self-`kill -KILL` gives status -1, `SIGKILL` and the text written before it. A missing program and a missing folder each throw.

A second test checks that `running()` returns true at once for a long sleep, and that `stop()` ends it well within 10 s. It should report `SIGTERM` and not succeeded. For the dropped handle, the child writes its pid to a file before it `exec`s sleep. After the handle goes out of scope, `kill(pid, 0)` must fail, which shows the child was both stopped and reaped. The archiver UI tests in the end-to-end suite will use this later.